Calls like ClearAllSelections(FALSE), SetCurrentCntrItem(x, TRUE) or RedrawColumnRange(TRUE) say nothing at the call site about what the flag does, and the parameter name keepCells hides what it controls. Each call should state its intent in words, with no change in behaviour.

At present CTembraDoc::ClearAllSelections takes a BOOL named keepCells and passes it straight to ClearSelectedKoumokuCells. Every caller passes FALSE: CYogoGesture::DrawFinish, CResourceDlgBase::reject, TrackDateRange and many tests. Judging by the callers, the flag probably decides whether a saved mode is restored, not whether cells are kept, so the name also misleads. SetCurrentCntrItem has the same kind of flag: its TRUE call in the tests leaves another current item in place. RedrawColumnRange's flag says whether the column range is cleared or kept, and CopyKoutei's says whether the number is kept. A bare TRUE or FALSE tells a reader none of this.

Adding comments at each call, or just renaming the BOOL, would still let any integer slip through. I prefer small enum classes named after the meaning: RestoreSavedMode for the cells flag, CurrentItemChange with Replace and KeepOther, ColumnRangeAfter with Clear and Keep, and KeepNumber. The compiler then rejects a stray BOOL. Each old value must map to the matching enumerator, FALSE to No and TRUE to Clear, so behaviour stays the same. Every caller, including tests such as the one that clears all selections, moves over together, and the existing tests are what pin down that nothing changes.